Two kinds of TIFF are shown wrongly today. An 8-bit grey TIFF that leaves SamplesPerPixel to its default of 1 comes out pale and posterised. The same happens to signed grey, white-is-zero and palette files that leave the tag out. These should load opaque and look as ImageMagick shows them, within a level.

Some layouts with several samples a pixel are misread by the system's FreeImage and come out as a wrong picture. These include signed RGBA, signed grey and alpha, and 16-bit grey and alpha. They should instead be refused with one "Can't load" line that names the file and says what the layout is. This must hold however their tags are written.

When an 8-bit grey TIFF has no SamplesPerPixel tag, FreeImage takes it for grey and alpha. It then builds a transparency table in which each sample gets its neighbour's value. The result is pale and posterised. libtiff itself treats a missing SamplesPerPixel as 1, so the file is well formed. The fault lies only in how it reaches FreeImage. The same thing probably hits signed grey, white-is-zero and palette files, because they share the one-sample layout.

The second fault shares a root: FreeImage misjudges how many samples a pixel there are. It types signed samples by their bits a pixel, so signed RGBA at 8 bits becomes one 32-bit sample. Where SampleFormat is written, it takes 16-bit grey and alpha for a single sample. Where SampleFormat is left out, it takes the same data for colour. The picture it returns is wrong, and nothing says so.

Signed and 16-bit grey-with-alpha files are less common than plain grey. I would rather say plainly that we cannot decode them than try to rebuild each layout, so the loader refuses them. For the one-sample files the correction is cheap and they must show, so the loader should treat a missing SamplesPerPixel as libtiff does. I still need to check in the loader exactly where the tags are read before FreeImage sees the file. The refusal line should follow the shape of the existing ones: "Can't load <path>. Its N signed (or unsigned) samples a pixel of B bits are not a layout that the system's FreeImage decodes."

There are several edge cases. SampleFormat may be present or absent, and for 16-bit grey and alpha both cases must be refused. libtiff reads the SamplesPerPixel count from any integer type, so a LONG count must be handled the same as a SHORT one. Otherwise a file with a LONG count would slip past the check and still come out wrong. For the one-sample cases I also want one file that writes SamplesPerPixel as 1 explicitly. That proves the default case and the explicit case agree, and that the fix does not disturb the normal path. The palette case needs a real colour map of 768 entries, so its colours do not collapse into grey.

libtiff prints its own lines about a TIFF's tags on standard error. A test of the refusal message therefore has to filter for the loader's lines only. The test file for forged files already has a local helper for this, load_lines. I will move it into the shared fixtures, declare it in the fixtures header, and have the forged-file test use the shared one. The layout tests can then call fixture::load_lines too. The sstream include moves along with the helper.

The tests should pin down three things. First, the five one-sample cases each load, and their pixels match ImageMagick's sRGB rendering through the existing expect_shown_as helper, within a level. Second, each of the six multi-sample cases fails to load. Third, for each failing case, the filtered error output is exactly the one expected line naming the file. All the files are built with the existing tiff_bytes helpers in a temporary directory, so the tests rely on no fixture files on disk.